The heap's snapshot state is kept in two separate routines, one that writes it and one that reads it back, and both have to list the same fields in the same order. Nothing keeps them in step. A field added to one and forgotten in the other, or listed in a different order, breaks snapshots without any warning. The heap should describe its state once and use that one description for both save and restore. The byte format and the checks made on a restored heap should stay as they are.

Right now Heap::save marks "heap", then writes the live blocks (address, size, owner), then the free blocks (address, size), then fail_next_, fail_sizes_ and failed_. Heap::restore repeats that sequence by hand. It clears the maps, reads the counts with the per-entry minimums 16 and 8, rejects any block that InHeap refuses with "a heap block lies outside the heap", and passes the owner through Printable. The problem is that the field list is written out twice. The other parts of the phone are moving to a single walk through the new StateStream for the same reason, so the heap should follow.

I'll replace the pair with walk_state(StateStream&). It calls section("heap"), then entries() over live_ with minimum 16 and over free_ with minimum 8. In each entry callback I take the fields in the old order, then call check(InHeap(...)) with the same message. For the live blocks the check comes right after address and size, before the owner name, which matches where restore threw before. The owner goes through s.name(), which probably covers what Printable used to do on read. I need to confirm that, and also that entries() clears the map when restoring, the way restore did.

The header declares save/restore, and the phone-level code that calls them needs to switch to walk_state. A test should save a heap that has live and free blocks plus set fail_next_, fail_sizes_ and failed_, restore it, and check everything comes back. It should also restore a state with an out-of-heap block and expect the same SnapshotError, and confirm that the saved bytes are unchanged from before.